The platform error header only works off Windows. On Windows, LastError and SetLastError go through errno and not the thread's Win32 last-error value, and its own ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER would clash with the system headers. Windows code, such as registry self-registration, needs it to report real Win32 errors.

At present, platform::LastError reads errno and platform::SetLastError writes it. The header also defines WinHTTP-style codes, plus the general ERROR_INSUFFICIENT_BUFFER (122) and ERROR_INVALID_PARAMETER (87), as constexpr values. That works on POSIX. On Windows, though, many Win32 calls report failure through GetLastError and not errno. And as soon as <windows.h> is in the same translation unit, its macros for those two general names would rewrite the constexpr declarations into nonsense. That probably already happens wherever the header meets the Windows-side registration code.

So under _WIN32 I include <windows.h>, forward LastError to GetLastError, and have SetLastError call ::SetLastError. The qualified name matters: inside namespace platform, an unqualified call would resolve to our own wrapper and recurse. I keep the two general constants only for non-Windows builds, because the system headers supply identical values. The WinHTTP codes stay as they are for now. Whether winhttp.h could also end up included alongside them still needs a look. A test should check, on each platform, that a value set through SetLastError comes back through LastError.